Hovering over a handle ring on the plate page is unreliable when rings overlap or move. Today the last handle in build order wins, even when another ring lies closer to the pointer. The hover also sticks to where the ring sat when the hover began, so it drifts from the ring as the ring moves. Hovering should pick the ring nearest the pointer, and it should follow the ring's current position.

Right now handleAt returns the last handle in build order whose ring is within reach of p. When rings overlap, a later ring shadows a nearer earlier one. handleUnder falls back to the hovered handle while p is near hoverSpot. hoverSpot is a plain V, set once when the hover begins, so once the ring moves the spot is stale. A plain V also cannot say "no spot yet". I'll change handleAt to choose the ring nearest p within reach. On a tie, the later handle in build order wins, which keeps the old preference where it still matters.

hoverSpot becomes std::optional<V> and is refreshed each time the hovered ring is found under the pointer. It is reset when hover clears. I'll move the reach test into an overHoverSpot helper that returns false when no spot is set.

hoverAt and releasePointer probably need updates, along with anything else that sets or clears hoverHandle. Tests should pin three things: the nearest ring wins over a later overlapping one, an exact tie goes to the later handle, and a hover with no spot does not stick.